Installing the game into a folder whose name lies outside the system code page is never checked end to end. Nothing shows that the finished package works when the install folder and the track folder have Greek names: that the silent installer puts the editor there, that opening a track from the shell starts the editor with the full path in its title, and that the quiet removal, run as registered, deletes the folder. Users with such folder names would hit any failure first. A distribution test should cover the whole path in those conditions.

The distribution tests, such as QuietInstallationAndRemoval, already drive the real installer, the shell and the registered quiet uninstaller. As far as I can tell, though, they only use ASCII paths. The wizard and editor tests are getting Greek-folder cases of their own. What nobody checks yet is that the packaged pieces hand such a path to each other whole: the installer command line, the shell association, the editor title and the uninstall string.

This test program has no code page that can hold Greek; the editor test notes the system's is 1252. So every name has to stay UTF-16 from start to finish. Any narrow call would turn the letters into question marks, and the test would pass or fail for the wrong reason. That means the existing narrow launch helpers don't fit here. I'll write a small local RunWide that calls CreateProcessW with a working folder and reuses WaitProgramExit and EndProgram through a Program built from the process handle and id. It returns the exit code, -1 when the program doesn't end in time, and -2 when it can't be started at all, so a launch failure reads differently from a real exit code. The command goes in as a std::wstring taken by value, because CreateProcessW may write into its command-line buffer.

The install runs install.exe with /VERYSILENT and a quoted /DIR holding the Greek target, and must exit 0. For opening, I copy the sample track into a second Greek folder under a Greek file name and open it with ShellExecuteExW, with SEE_MASK_NOCLOSEPROCESS so I get the editor process. The title may be set only after the track loads, so I poll it with WM_GETTEXT for up to five seconds, then compare it to "Velari - " plus the full track path. Reading the title as wide text is what proves the name arrived intact, not just a lookalike.

For removal, I read QuietUninstallString from the Velari uninstall key with RegGetValueW. Its size is in bytes, so it is sizeof of the buffer. I run it from D:\ rather than from inside the target, so the working folder doesn't hold the directory open. Then I poll until the target folder is gone, failing after EXIT_TIMEOUT_MS as the existing removal test does.

The test pins down four things: the install exit code, the exact wide title, the uninstall exit code and the folder's disappearance. Whether the installer, editor and uninstaller really carry wide paths today still needs a look when this runs. The test is meant to show that.